The rule that scales a DPI-page control's rectangle from its design size to the window's size is buried inside the DPI page. Nothing tests it, and other pages can't reuse it. Make that placement shared, layout-level behaviour, and cover it with tests for the corner anchoring and the rounding.

Today the DPI page scales each control with two file-local helpers, ScaleX and ScaleY. Each keeps the page's top-left corner (200, 80) fixed, multiplies the offset from it by the scale and rounds with std::lround. Because they sit in an anonymous namespace next to the page's control table, no test can reach them. A second page would have to copy the magic 200 and 80. The layout module already has a Scaled helper, but it truncates with static_cast and ignores the page origin. Reusing it would shift controls by a pixel and drift them toward the window's corner, so I am keeping the rounding and the anchor exactly as they are.

I will move the rule into the layout code as a function that takes the scale and a design LayoutRect and returns the placed rectangle, with the origin held in named constants. DpiPage then includes the layout header and drops its own cmath include. While I am in there I will rename ControlSpec to PageControl. DpiPage::Layout should switch to the shared function, though that still needs a look. The test should pin three things: scale 1 returns the rectangle unchanged, scale 0.5 halves the offsets from (200, 80), and the real 768/788 ratio rounds each edge. For example, 230 becomes 229 rather than the 224.2 → 224 a careless anchor would give, and the right edge 770 becomes 756.